The detail panel's table page keeps a full QStandardItemModel copy of every row, which duplicates the item index it already holds and has to be rebuilt whenever groups change. The table should instead read its rows straight from the item index. Check boxes, texts, group roles, check signals and their order must behave exactly as before. The tests must keep passing against the table's new model interface.

Right now GroupTableView creates a QStandardItemModel, fills it with QStandardItem cells through syncCheckStates and rebuildRows, and listens to itemChanged. The detail panel test reaches into that store with model()->item(1, 0)->checkState() and pulls in QStandardItemModel for it. I am replacing the store with a GroupTableModel that reads from index_. It keeps only the set of checked file ids, which setGroups collects from isSelectedForDelete between beginIndexChange and endIndexChange and hands to endIndexChange. Once model() returns GroupTableModel, there is no item() left, so every test that looks at a cell has to go through QModelIndex instead. In this file that means reading index(1, 0).data(Qt::CheckStateRole) and comparing it as an int with Qt::Checked, and dropping the QStandardItemModel include.

I could keep QStandardItemModel and only sync it better, but holding every row twice is exactly the cost I want gone. Check-state changes now reach onItemChanged through dataChanged filtered on CheckStateRole, and the tests should pin that down. A patch through patchItemSelection must flip the box while emitting neither itemToggled nor itemIdentityToggled. Both a setData call and a real click on the square should still emit signals in the same order. While editing this test I am also adding braces to the single-line ifs in FocusInAllViews. That is only style.